Checking whether a double fits a DECIMAL(Precision, Scale) column is slow for non-integer types. `NumericBounds::Holds` writes every value out as text and parses it back just to count digits, and bulk loads and validations pay that cost on every row. I want the common, plainly valid values answered much faster. The answers must stay exactly as they are today.

Today `Holds` returns early only for `Integer` bounds. For every other value it calls `FormatSqlNumber` into a stack buffer and runs `ShapeOf` on the text. It then compares `FractionDigits` against `Scale` and `IntegerDigits` against `Precision - Scale`. That is correct but expensive, and most real values are short decimals that obviously fit. I add a check that can only say "yes" and falls back to the text path otherwise. It scales `|value|` by 10^Scale, rounds to the nearest integer, divides back, and accepts the value only if that reproduces it exactly. I prefer this to counting digits with `log10` or similar tricks. Those drift near powers of ten, whereas an exact round-trip comparison either proves the case or defers.

The premise is that for such a value `FormatSqlNumber` writes the short decimal of at most `Scale` places. That probably depends on it emitting the shortest round-trip form, which still needs a look. I bail out when `Scale > 9`, when the integer digits are negative, when the magnitude is below 1e-4, and when the scaled value is 10^15 or more. NaN fails the comparison, so it falls through too. The upper limit 10^(Precision-Scale) is only checked when it is at most 15 digits; above that, 10^15 already bounds things. While here, `ShapeOf` swaps `find_first_of` for a plain character loop. Tests should confirm that the quick check agrees with the text path around 10^integerDigits, near 1e-4, at Scale 9 and 10, for negatives, infinities and NaN, and over random values.